When a committed guide picture no longer matches what the viewer shows, the check's error message is confusing. If the sizes differ, it still reports "0 pixels differing", which reads as if nothing changed. I want the message to say plainly whether the size changed (both sizes given) or how many pixels differ at the same size. It should still say the picture is stale and that tools/guide-pictures.sh makes it again.

At present, once Same(committed, seen) fails, I count differing pixels only when the width and height match. I walk seen.rgb in steps of 3 and compare the three channels by index. Then I print one combined sentence with both sizes and the count. When the sizes differ, the count is never computed and stays 0, so the sentence claims zero differing pixels while the picture really is different. That is the source of the confusion. Folding both cases into one format string is what makes it misleading, so I split them. For a size mismatch I report the committed size against the size the viewer now shows, with no pixel count. For equal sizes I report only the count.

For the count I loop over y and x and compare committed.At(x, y) with seen.At(x, y), instead of doing raw byte arithmetic on rgb. That keeps the channel layout out of this code. I still need to confirm that At's return type supports !=. After either message, a separate line names the file as stale and points to tools/guide-pictures.sh, and the return value stays 1. A test should pin down three things. A resized picture gets the size message and no count. A same-size picture with a few altered pixels gets the exact count. Both cases print the stale line and exit with 1.